The log class exposes its call index as a public raw pointer member that callers dereference directly. The log is being turned into an encapsulated type that hands out its indexes read-only. This lookup of a call's QSOs must keep working on that new interface, returning the same results in the same newest-first order.

QsosOfCall, when not doing a substring search, starts at log.EndOfCall(call) - 1 in the call index. It steps backward while the record's Call equals the wanted call and collects each one. It then stable-sorts the results by CompareDateOrder, newest first. It reaches the index through log.ByCall->Get(i), the public pointer member. TQsoData no longer derives from the sorted list and no longer exposes ByCall as a field. Instead it offers a const accessor, ByCall(), that returns a const reference to the index. So the only edit here is to go through that accessor.

A const reference suits this function, which only reads and takes the log as const. There is no reason to copy the index or add a wrapper. The walk, the bounds check i >= 0, the exact-call stop condition and the sort all stay as they are. Empty calls still return early. The same ByCall-> pattern appears in the call-mask code and the tests, and those sites need the same rewrite. A test should check that a call's QSOs come back newest first, and that a neighbouring call such as DL1ABD is not included.